Several places in the Python binding reach into CPython internals directly. They read tp_version_tag and its validity flag, call _PyType_Lookup to force a tag onto a class that has none, and read func_dict. Each call site repeats this version-dependent code in its own way, so it spreads across supported Python versions and is easy to get wrong. The access to interpreter internals should live in one place. Callers should behave as they do today and no longer depend on private layouts.

Right now type_version in this header does the version work itself. Before 3.13 it checks Py_TPFLAGS_VALID_VERSION_TAG and returns 0 without it; otherwise it returns tp_version_tag. Callers such as PlainAttrCache::entry and PlainKerdMaker::applies then repeat the same pattern. If the version is 0 they call _PyType_Lookup to give the class a tag, then read the version again. OwnRecords::of does the same. I want these interpreter-specific reads gathered into a cpython/type_cache header. There, type_version keeps its meaning (0 when no current tag), tagged_version covers the "look up, then read the tag" step, and type_lookup replaces direct _PyType_Lookup calls. This header's type_version becomes a thin forward, so existing users keep working without edits. I choose a shared header over patching each site with more #if branches because the 3.12 and 3.13 differences then live in one place.

DictWatch also carries set_dict_ and dict_name_, a plain class's __dict__ setter and its interned name. I drop them and rewrite its comments: before 3.12 a dictionary's own version tag is used, read where the cpython layer allows. I still need to check that DictWatch's implementation no longer touches those members. Tests should pin down three things: a class never looked up gets a nonzero tag through tagged_version, changing a class or its base renews the tag, and stamps still catch dictionary changes on both sides of 3.12.